When a file carved with a last-marker rule is followed in the same chunk by the start of the next file, the carved size runs on to the next file's own end marker. The carved file then swallows its neighbour. The size should end at the last marker before the next file begins, and only fall back to the chunk's final marker when there is none there.

Right now LastMarkerRule::OnChunk searches backward across all of chunk.bytes for the end pattern. It takes the last hit, plus pattern_.endAfter, as the file's size. When the chunk also holds the head of the next file, that last hit can be the next file's end marker, so the size overshoots. The chunk carries a chunk.usable length. I take that to be the extent before the next file's start, or a stopping sector. That is probably set by the scanner, but it still needs a look. I search backward within chunk.usable first. If there is no match there, I retry over chunk.bytes, so a file whose marker only appears past that point still gets a size rather than failing.

I choose a fallback rather than restricting the search to usable outright because that would turn some currently successful carves into failures. The header comment for the class should mention the stopping sector too. A test should place two files in one chunk, each with its own marker, and pin the first file's size to its own marker. A second test should have no marker before the boundary and check that the chunk-wide last marker is still used.